Several corners of the Python bindings misbehave today. Host text is not always UTF-8, since names, units and tags can come from files. When such text reaches Python as a name, a calibration unit, a result, an alert, a signature or an error message, it fails to decode instead of arriving as a readable string.

A tag can be set only to a number or a string, not to a nested dict. An integer far too large for a tag gives an unclear error.

Once a pixel lock is released, asking it for an array should be refused. Arrays made before the release must stay valid.

Today every piece of host text crosses into Python through pybind11's default string conversion. That covers the image name, the calibration units, startup_errors, signatures, results and alerts. That conversion decodes UTF-8 strictly, so one stray byte in a name read from a file probably turns an ordinary property read into a UnicodeDecodeError. The three host exceptions are registered with register_exception, whose translator hands e.what() to Python as a C string. A message quoting such a name probably fails the same way, and the real error is lost. The shared helper text_to_python now decodes with "replace", so I route every host text through it or through texts_to_python. The alerts become a list of decoded text and kind pairs.

For the errors I keep the three register_exception calls, because they create the Python types and give them their bases. I store those type objects and add a translator of my own with register_exception_translator. Translators registered later are tried first, so mine sees ScriptError, UsageError and FileError before the stock ones. It sets each error with decoded text and lets any other exception fall through to the next translator.

set_tag accepts an int, a float or a str. For ints it casts to int64 and then range-checks, so a Python int beyond 64 bits probably fails inside the cast with an opaque message before the check is reached. I compare against py::int_ bounds instead, so any size of int gets the same ValueError, and the message names the offending value. The type error now names the rejected type.

The bigger need is dict values. The tempting route is to write each entry straight into the image's tags by path. A bad entry halfway through would then leave a half-written tree on the image. Instead I build a standalone group from new_tag_group and then set it at the path in one deep copy, so an error leaves the image's tags untouched. Names must be str, non-empty and free of ':', because ':' would be read as a path separator.

Nesting is the real edge. A dict that contains itself would recurse forever if I walked it first and only asked the host at the end. So fill_group sets an empty group into its parent before filling it, then fetches the stored copy back with get and recurses into that copy. The host's depth check against kMaxTagDepth then throws UsageError at the limit, whatever the dict's shape, and the recursion stops there. I expose the limit as MAX_TAG_DEPTH so Python code can see it.

For pixel locks, locked_array builds the array with the lock object as its base. release only clears locked_data, so array() still works after release over memory the image may have replaced, for example after a data-type change. The lock now owns its bytes through lock.memory. With that, arrays made earlier stay valid, array() after release raises ValueError, and release_lock also drops the image reference.

Tests should pin down several behaviours:
- a non-UTF-8 name reads back with U+FFFD;
- a host error quoting such a name arrives as the right type with readable text;
- a nested dict round-trips through tags_to_dict;
- a bad inner entry leaves the existing tags as they were;
- a self-containing dict gives UsageError;
- both 2**40 and 2**100 give ValueError;
- an array taken before release keeps its values after release and a type conversion, while array() afterwards raises.